Fetching a rowset row by row spends too much time on work that does not change between rows. For every row, each bound column of the ARD is scanned, checked for binding, and has its C type and buffer length looked up again. Large block fetches should convert rows with less repeated overhead, and their results, diagnostics and row statuses should stay exactly as they are today.

Right now Descriptor::convertRow walks every record in records_ for each row. For each one it decides whether the record is bound, meaning it has a data, indicator or octet-length pointer. It skips records after 0 when retrieveData is not SQL_RD_ON. It then reads the concise type and octet length and computes the element address. Statement::fetchRowset calls this once per row through convertRowsetRow. The bound state of the ARD cannot change while the application waits for the fetch, so I can gather the bound records once per rowset. Each gathered record keeps its number, record pointer, C type, buffer length, precomputed element size and buffer pointers. The per-row call then only does the conversion.

SQL_C_DEFAULT is the edge case. Its real C type depends on each row's IRD column, so its element size has to be worked out per row and not up front. convertRow keeps its signature and becomes a thin wrapper over the two halves. The Statement keeps the vector in a member so the storage is reused across rowsets. The Statement header then needs the full Descriptor include instead of a forward declaration. A test should check that rowset fetches with mixed bindings give the same output as before: indicator-only columns, SQL_C_DEFAULT columns, SQL_RD_OFF, and a missing IRD column that posts 07009.